The document entry page has no way to print. An operator can enter, save and browse documents but cannot preview the printed document or open the report design. When the printing setting strdyf is "Y", saving a document does not print it, although it should. A preview button and a report-design button are wanted on the page's button panel. Saving with that setting on should print the document just saved. Without this the saved documents have to be printed some other way.

Today the button panel holds BitBtn9, BitBtn2, BitBtn4, BitBtn10 and BitBtn11 and nothing else. BitBtn2Click carries only a comment marking where printing on save belongs: after saving, the working table and the form still hold the saved document, and BitBtn9Click then clears the form for a new one. So that spot is where the direct print must run, before the reset, so the print matches what was saved.

I'll add BitBtn3 ("打印预览") and BitBtn31 ("报表设计") as visible buttons. I'll also add two hidden ones, prt and btnfh, because the page wires its behaviour as button handlers through ConnectAction. When Global->strdyf is "Y", saving clicks prt. btnfhClick is what both preview and print call first. It numbers the working lines into sheets through NumberSubDocuments and returns false when there are none, so preview or print ends quietly without an empty report.

The print staging needs header fields, so PrintFieldsWithDefaults gathers them from the edits, the combos and the sb1 totals. It runs FillHeaderDefaults for the sheet and line counts and writes those defaults back into Edit53 and Edit54, so the form shows what is printed. The header now includes print/printstaging.h for that type. Tests should check three things: saving with strdyf "Y" prints the saved document before the form resets, and without it nothing prints; preview with no lines shows nothing and no error; preview fills default counts into the form. The test helpers move into a shared program header so print tests can reuse them.